Building and working the cover matrix is too slow on functions with many inputs, especially where the set of minterms is small compared with the input space. A prime with many don't-care positions makes the build walk every point of that cube, even though only a few of those points are minterms. The bookkeeping for minterms that have only one cover left also costs more per update than it should. I want the same cover matrix and the same selections as today, reached in time that follows the number of minterms rather than the width of the cubes.

Today `fill_cover_matrix` lists the minterms of each prime by walking every assignment of its free bits. It uses `s = ((s | ~free) + 1) & free` and looks each point up in `rank`. That is 2^popcount(free) steps per prime whatever K is. For a prime that is mostly don't cares over a sparse set, nearly all of those lookups miss. I want to keep the walk where it is cheap and switch to scanning the K+1 minterms when the cube has more points than there are minterms. The scan tests `(minterm_line[k] & care) == value`, which is exactly membership in the cube. The cutoff is `(1 << free_count) <= K + 1`, computed in 64 bits. The extra `free_count < 31` guard keeps that shift well inside range and sends extremely wide cubes to the scan. Both branches must fill `row_items` in increasing k, and increment `col_size`, the same way. The scan is increasing by construction. The walk is increasing as long as `rank` grows with the point value, which the existing comment relies on and which I should probably confirm.

The second cost is `single_cover`, a `std::set<int>` that is touched in `drop_cover` and `close` whenever a count reaches or leaves 0, with an allocation per insert and erases scattered through the hot path. The only query is the smallest open minterm with count 0, in `select_Cover`. A count only ever moves downward, and 0 is reached at most once before the minterm is closed at -1. So a min-heap with lazy deletion fits: push when the count reaches 0, never erase, and on query pop entries whose `count` is no longer 0. I prefer this to a bitmap scan from a cursor, because the heap keeps the exact "lowest index" order the set gave, and each index is pushed at most once between resets. `reset_count_tracking` can build the heap from a vector in one heapify.

Some edge cases need care. `drop_cover` at c == 0 and `close` at c == 0 just leave the stale entry behind. The query must then report -1 when the heap drains, rather than dereference an empty container as `*begin()` would have. The query mutates the heap, so it cannot be const. `select_Cover` only calls it when `MTmin == 0`, so an open count-0 minterm should exist there. Still, the new accessor should not assume that.

Column dominance is being redone elsewhere around column classes, and no longer needs `minterm_shared` and `minterm_mark`. I drop their allocation here and the fields from the header, after checking nothing else reads them. The header needs `<queue>` and `<functional>` in place of `<set>`, and this file needs `<bit>` for `std::popcount`.

For tests, the random cases should reach 7 inputs, so that some primes take the scan branch and others the walk. The chosen cover must match the set-based results. A direct check that both branches give identical rows for the same cube would pin the cutoff. For the heap, I want a test where a minterm hits count 0 and then closes before it is queried. That shows a stale entry is skipped and the next lowest index is returned.